The end-to-end memory check prints perch's peak RSS against a fixed goal, but a bare number gives no sense of how much of it is unavoidable. Alongside it, report the least memory any program holds that opens the display, runs a GLib loop and draws perch's label with pango on cairo. That way the overhead perch itself adds can be judged.

Today main prints "perch peak RSS" with the goal in kB and a verdict, then returns 0. Whether a given number is good or bad depends on how much the display connection, GLib and pango/cairo cost by themselves, and the output says nothing about that. I want a reference figure printed right under perch's. I'll launch a minimal companion binary, whose path arrives as TEXT_FLOOR_BINARY, through e2e::ChildProcess with the same env as perch. It should print its own peak in kB as one line. I read that line with readLine(10s) and wait for exit with waitExit(5s).

The reference is informational, so it gets no verdict and must not change the return value. If readLine returns nothing, I print "?" rather than fail. A scoped block keeps the child local. The build still has to define TEXT_FLOOR_BINARY and build that floor program, and that needs a look. A test should pin down that the floor line prints, and that its absence never fails the run.